The multi-plane stability calculation runs every block pair on the calling thread. While it runs it opens its own progress window, pumps UI events after each pair and sends a redraw to the frame after every pair, every row and at the end. Large sections are slow and the work is tied to the UI. I want the calculation to run without touching any user interface and to use several worker threads. Its progress and cancel must still work. Results must be bit-for-bit the same on any thread count, in both the normal and the seismic case. A cancel must leave a consistent, in-order set of whole rows.

Today CCalcStabMlt::CalcStart drives everything itself. It shows a progress window through the UI registry and pumps events so a cancel can be seen. It also sends WM_APP_REDRAW to the frame: for five blocks that is ten pairs plus four rows plus one final message. The progress line counts pairs by loop index as k + 1 of the total. The tests prove cancel by pressing the scripted UI's cancel button from inside a pump callback. A cancel keeps whatever pairs happened to finish, for example two pairs out of four blocks. None of this can move off the UI thread, and the pair loop is strictly sequential.

The pair loop's start values show the dependency. (0, 1) starts from 1.5, and each (i, j) starts from (i, j - 1). So within a row the pairs form a chain, and the rows are nearly independent of each other. The expected report order on one thread is every row's first pair in order, then the rest of each row. That suggests I compute the first pairs as a sequential chain and then hand whole rows to workers, probably with an atomic row counter. Splitting by individual pairs would break the start-value chain and change the numbers. Splitting by rows keeps each row's arithmetic exactly as it is now, so results should not depend on the thread count. The worker count falls back to hardware concurrency when none is asked for, and it is clamped between one and the number of rows.

The job splits into a preparation step, a processing step that takes a feedback object and a thread count, and a post step that files the points. Only the post step writes the result. The processing step writes only into the feedback, which holds a progress percentage and two lines. Because pairs now finish out of order, the line's count becomes the number of pairs done rather than the loop index. The final reading must be 100. The job also needs the seismic section as an optional input, so the seismic safety factor fsQ is filled only when a quake case is set.

Cancel needs a clear rule. Keeping whatever finished would give gaps that depend on timing. Instead I keep only the longest prefix of complete rows in row order, renumber the ids from 0 and mark the result interrupted. Line 2 then reads "計算を中止しました。結果出力準備中...". With five blocks on one thread, each pair reports twice: progress, then lines. A cancel during the first-pair chain or inside row 0 keeps nothing. After row 0 is complete four pairs stay, and after row 1 seven. A back-analysis run where no pair finds a strength files nothing, but it is not an interrupt. Fewer than two blocks computes nothing and opens no window.

The tests should pin several things down: the exact line sequence and the final progress; zero progress windows, pumps and frame messages; the cancel table; and, on four threads with twelve blocks, a kept prefix that matches the sequential pair order and ends on block 11. The strongest check is a digest of every stored double for 1, 2, 4 and 8 threads, over forward and back analysis, with and without seismic loading.

Elsewhere, the implementation loses its progress-info and frame-message includes. Whoever called CalcStart from the UI now has to show progress, poll cancel and redraw itself, probably the same way the circle and slide calculations are being moved. That caller still needs a look.